The vault has no way to store a secret value the user already holds. It can only work with values it handles itself. Users need to save an existing value of 1 to 255 bytes under a label. They should be able to type it twice without it being echoed, or pipe it in, and optionally give it as hex, base64 or base32.

The command table is a fixed array of eight entries: list, delete, relocate and others. Each entry has a name, its accepted options, a flag, usage and help text, and a VaultHandler. The comment says a new command goes after the last one. So I append "add" after relocate and grow the array to nine. It accepts label, encoding and config. Its usage is "add <label> [--hex | --base64 | --base32] [--config <path>]", and it is wrapped in VaultHandler like relocate. The handler itself lives in a new add header, which this file now includes.

The failure cases go into the shared Failure enum with their texts: no value read, empty, the two entries differ, not decodable in the chosen encoding, and too long. The too-long text reports the size and notes that PEM keys are not supported. All five are listed in shows_usage next to the other "nothing was saved/changed" cases. Tests should check that each of these cases saves nothing. They should also check the 255-byte boundary, that mutually exclusive encodings are honored, and that help and usage list add last.